The gateway test SwingsAcrossTheForwardBoundLogOnceASecond can fail on a slow machine. The caller the gateway refuses never gets a request answered, so the gateway may close that connection on real time while the test's clock stands still. The test should run to its end regardless of machine speed and only check the once-a-second logging it is written for.

The test starts the gateway with GatewayRecv=1 and MaxGatewayForwards=1, holds the one forward in a target that waits on a semaphore, and freezes the clock with StillClock. The caller that is refused past the bound never has a request answered. The connection's first-request time counts real time from the accept, not the still clock, so on a slow machine it can run out and close that connection partway through the test. The assertions about how often the bound is logged then no longer hold, and the failure has nothing to do with the logging.

I plan to turn off both ConnectionIdleTimeout and FirstRequestTimeout in this test's configuration by setting each to 0, so connections have no time-out at all. I would rather not raise the limits, because a larger limit only moves the failure to a slower machine. I still need to check that 0 actually means "no time-out" for both keys. I will also update the test's comment to explain the reason, so nobody removes the settings later.